When "Neu" is chosen from the reading window's menu with no reading mode active, the word and reading-time counts are reset directly on the window's labels. They bypass the shared reading state, so the state and any other display tied to it keep the old counts. The reset should go through the shared state so every view shows the same placeholders.

In Lesefenster_Menues::Neu, if there is no Lesemodi object, the code calls w.setLblWorte("Worte") and w.setLblLesezeit("? min"). That writes straight to the window's labels. Meanwhile the rest of the code is moving to Lesezustand as the single owner of the counts: Lesemodi now gets a Lesezustand reference, and the state now emits worteGeaendert and lesezeitGeaendert with the text on every set. So the fix is to call lesezustand().setWorte and setLesezeit here and include the Lesezustand header. Keeping the direct label calls as well would give two paths and let them drift apart.

The setters no longer skip an unchanged value, so setting "Worte" again still emits. That means a label that shows something else is probably refreshed anyway. I still need to check that the window's labels are connected to these signals; otherwise the placeholders won't appear. A test should run Neu without a mode and expect the state to report "Worte" and "? min" with one signal each.